The interop tests with the independent reader (mutagen) only check a few fixed strings. Nothing checks what happens to arbitrary text of many scripts when it is saved in each charset and each tag kind. Saving is meant to work like this: text either reads back exactly as typed (cut to 30 bytes for an ID3v1 field), or it goes into UTF-16 or Latin-1 with a notice naming the file. It is never silently garbled. Whatever goes into UTF-16 must also read the same in mutagen. I want a broad randomized test that holds all of this to account.

The interop file today has two checks. Our files read correctly in mutagen, and files mutagen writes (2.3, and 2.4 with a picture and user text) read here and survive an edit. Both use hand-picked values. The fallback behaviour is pinned only by focused unit tests elsewhere: text a legacy charset cannot hold, or whose bytes would be misread, goes into UTF-16 for the whole row, and Latin-1 serves for ID3v1. No test pushes mixed scripts through the full save path across every charset and tag kind.

I'll generate the text with a small seeded generator, using std::mt19937 with seed 11 so a failure reproduces. Each row is one of three kinds: all Japanese (kana, kanji, full-width and half-width forms, with control characters mixed in), Latin-1 words with an accented letter each, or any two of seven pools, all among ASCII. The pools are Japanese, Latin-1, Korean, Greek, characters beyond the BMP, a letter with a combining mark, and control characters. That spread is deliberate. Half-width katakana, characters above the BMP and combining marks are where a legacy charset can silently lose or alter text, and control characters test the trimming. The generator produces code points and turns them into UTF-8 itself, so the test depends on nothing under test.

For each charset (ShiftJis, EucJp, Utf16Le, Utf16Be) and each kind (Id3v1, Id3v22, Id3v23), I make 12 minimal MPEG files and bring them in with AddFiles. I fill Title, Artist and Album with random values, mark the rows changed, and save with SaveChangedRows. Using AddFiles and SaveChangedRows, rather than rendering tags directly as the Id3v2 unit tests do, means the report's per-file fallback and the TextFallbackText notice are exercised too.

For each file I read the values back and compare them. For ID3v2 kinds the value must come back exactly. For ID3v1 I compute the expected value from the outcome's fallback. I keep whole UTF-8 characters while the encoded size stays within 30 bytes: through EncodeLatin1 for a Latin-1 fallback, through UTF-16LE for a UTF-16 fallback, and otherwise through the chosen charset. I then trim bytes of 32 or below from both ends. I also ask EncodeTagText whether the charset holds each value exactly. If any of the three values does not fit, the outcome's fallback must not be None, and any fallback must put "path : " into the notice. With a legacy charset I count the outcomes by fallback, and at the end each of None, Latin1 and Utf16 must have occurred at least once, so the random mix actually reaches every branch.

Files written as ID3v2 in UTF-16, whether chosen as the charset or reached by fallback, go into a list for mutagen. A short Python script reads the list and, for each file, prints the path and the TIT2, TPE1 and TALB texts (values joined by "/") as hexadecimal UTF-8. I use hex because control characters, blanks and newlines in the values would otherwise break the line parsing. On our side I decode the hex and compare each file's three texts to what we wrote. I also require that the number of lines seen equals the number of files listed, so a silently short output cannot pass.

This also needs the includes for add_files.h, tag_text.h and western_text.h (for EncodeLatin1), and the header comment should say what the new test covers. Standard headers for std::map, std::array and std::istringstream are probably needed unless they already come through bridge_test_support.h; that still needs a look. The test is skipped along with the rest when python3-mutagen is missing.